Several source and test lines run past the project's line-length limit, including the long conditional expressions in the TagWriter failure-text test and in the atomic file and tag writing code. The goal is to rewrap them to the shared formatting style without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In the TagWriter test, the check lambda computes the expected failure prefix. For a Failed outcome the prefix is "Cannot rewrite " plus the path plus ": ". Otherwise it is empty. The lambda returns 0 when FailureText starts with that prefix and, if the prefix is non-empty, also carries text after it. Otherwise it returns 2. Both statements are single very long lines. The other files have the same kind of long lines: SameFile, the WriteTagBlock signature, the openat call, the folder ternary chain. The tool I plan to use is probably clang-format with a narrower column limit.

I will only rewrap. The declaration breaks before the "=". The return breaks before the "&&" and gives "? 0" and ": 2" their own lines. The logic, the order of operands and the tokens all stay the same, so the only check needed is that the test still builds and gives the same results. No test expectations change, and there are no new edge cases to pin down.